The handlers and state fields still carry widget-designer names such as Check1_MouseUp, List1_MouseDown, Form_Resize, plot, check1 and selCount. Nobody can tell what they do without tracing the form layout. They should be renamed to describe their purpose, with behaviour left unchanged, so the event code is readable.

The render entry point follows the same path as the UI. It resizes the window, loads an optional background, and selects a ring by setting s.doc.listIndex to o.ring - 1 and calling List1_MouseDown. It then calls plot(s, false, 0), and for edit mode it sets s.edit.check1 and calls Check1_MouseUp. None of these names says what the step does. I'm renaming them across the project. Form_Resize becomes windowResized, List1_MouseDown becomes ringListClicked, Check1_MouseUp becomes editBoxChanged, and check1 becomes editBoxChecked. plot(s, false, 0) becomes redraw(s, false), which drops the trailing 0. I need to confirm that argument was always 0 and can go.

Rather than add wrappers over the old names, I'm replacing the names outright. Wrappers would keep both vocabularies alive. Every caller has to move at the same time: this render path, the edit-mode source and header, the randomized UI test, and the Qt main window. The Qt objectName strings ("p1", "List1") probably stay the same so that lookups keep working. The tests should confirm that rendering with a ring index, a view and edit mode produces the same output as before.